The interactive-editing test fixture builds its own textor from scratch. It keeps its own text instance, its own layout unlocking and its own position lookup. Other tests in the same file already get all of this from a common textor test fixture. Because of the duplication, changes to how test textors are built or how positions are resolved have to be made in two places. The interactive tests should reuse the common fixture, so that setup stays consistent across the test file and is easier to keep up.

Right now TextorInteractiveTest derives straight from ::testing::Test. It holds a TTestTextor named textor, built with true. Its SetUp sets the text to "abcdef" and calls UnlockLayout. Its At helper calls NumericToPosition on row 0, wraps the call in EXPECT_TRUE, and normalizes the result. The TTextorTest fixture probably already provides a textor member t and an At(row, index) helper that does the same lookup-and-check. So I'll derive from TTextorTest and drop the private member. SetUp then only sets the text, and At delegates to TTextorTest::At(0, index) and normalizes. I still need to confirm that TTextorTest builds its textor the same way this fixture did, with the true flag and the layout unlocked. Otherwise the geometry checks could quietly change meaning, and SetUp would have to unlock explicitly again.

The interactive object has to be built from &t. Since the base class is constructed first, t exists before the member initializer runs, so the pointer stays valid. That is an improvement on relying on member declaration order. Every use of textor in the test bodies must be renamed to t: the FindRow call in Select, and the caret-rect expectation that uses GetHeight. The tests' behaviour should not change. The caret rectangle stays {39, 0, 42, height}, and the selection and notification checks stay as they are. Passing them unmodified is the proof that the refactor is sound.